On Linux, a download is written straight into the file that holds its final name, so while it runs, or if it fails or is cancelled, a partial file sits under that name and looks finished. Only a complete download should ever appear under its name. Also, "show in folder" for a download whose file is gone should still open its folder.

Today each download's name is claimed by creating the file first, and the engine then writes over that file of ours. When a download fails or is cancelled, `on_finished` calls `remove_if_empty` on `saving.path`. The reasoning is that the engine deletes whatever it wrote, so only an untouched, empty placeholder is ours to clean up. The drawback is that the final name shows partial content for the whole transfer. I want the engine to write beside the placeholder and move its result into place only at the end. The header comment has to say this.

That changes cleanup. On failure or cancel, the placeholder stays empty but is no longer something the engine will replace, and some leftover may sit beside it. So the empty-file check is not the right rule. I'll add a `remove_unfinished` step that removes what belongs to the unfinished download. Exactly what the engine leaves behind still needs a look. A file can also vanish after finishing, so `show_in_folder` should check that the file exists and fall back to `open_folder_of`. Tests should cover these cases. A cancelled or failed download must leave nothing under its name or beside it. A finished one must sit whole under the claimed name. Showing a deleted file must open its folder.